While the add-task panel is open, it acts on its own field's events twice: for example, a click on the field is handled twice. Held keys that land in another of our windows, such as settings, must still reach the field. The application's key filter must also not touch the panel while it is being destroyed.

When the add panel is shown, it installs itself as an event filter on the whole application. It also filters its own field's events, so each field event, such as the mouse press that starts a hold, reaches the same eventFilter twice. I am moving the relay of marked held keys into a small object that the panel owns, installing that object on the application, and leaving the field handling in the panel's own filter. The destructor and dismiss must then remove the relay rather than the panel. The tests that forced focus and toggled the hold's awaiting state to get around the double answers should no longer need that.

In the application delegate's eventFilter, the field is asked for only on a key press. Today that depends on the ordering of a short-circuit condition around a lambda, and every event of the program passes through here, including while the panel is being destroyed. I would rather return at once for any event other than KeyPress and then compute `ours` plainly. I still need to check that nothing later in that function handles other event types, because the early return would skip it. A test should pin down that a field click starts the hold once, and that a marked key sent to the settings window ends up in the field.